Fetching a Cosmos DB token through az or azd handles the expiry poorly. If az prints no expiry we can read, the token counts as already expired, so every request runs the CLI again. Older az versions print only `expiresOn` as a local wall-clock time, which we ignore. Very large or negative expiry values are not handled well. I want every expiry form the CLIs have printed to be read correctly, absurd values kept in a sane range, and a token with an unknown expiry reused for a short while rather than fetched every time.

Today `read_az_token` reads `expires_on` as a number or a digit string through `from_chars` into an `int64`. Anything it cannot read becomes `system_clock::time_point{}`, the epoch. `get_token` serves the cached token only while `now + kTokenRefreshMargin < expires_on`, so an epoch expiry means the cache never holds and az runs on every call. The old test pins exactly this behaviour, covering only the missing field and `"soon"`. `read_azd_token` parses RFC 3339 through its own digit helpers.

There are two causes. "Unknown" and "expired" share one value, so they cannot be told apart. The reader also knows only one of the forms az has used. Older az prints `expiresOn` as `"YYYY-MM-DD HH:MM:SS"` with optional microseconds, in the machine's local zone and without an offset. There is also an overflow risk: a number like 99999999999999 seconds is far outside what a nanosecond `system_clock` can hold, so converting it blindly wraps around. I'll make `expires_on` a `std::optional<time_point>`, where `nullopt` means the expiry could not be read. I'll add a `refresh_time(token, fetched)` that returns the expiry minus five minutes, or the fetch time plus five minutes when the expiry is unknown. An unknown expiry then costs one CLI run per five minutes, not one per request. A token already inside the margin gets a refresh time earlier than its fetch, so the next request fetches again. I prefer this to inventing a fixed lifetime inside the reader, because the reader should report what it saw and the caching policy should decide what to do with it.

The expiry forms follow a clear precedence. `expires_on` wins when present and readable, as an integer, a digit string, or a fractional number truncated to whole seconds. If it is missing or unreadable, `expiresOn` is parsed as local time through a new `parse_cli_local_time`, which must reject impossible dates such as February 30, a trailing bare dot, a `T`/`Z` form, and a numeric `expiresOn`. Values are clamped to a range: anything past 2200-01-01 UTC becomes that instant, which still fits the nanosecond clock. Negative numbers become the epoch. A string `"-5"` is treated as unreadable, since the CLI never prints a signed string. Integers beyond `int64`, large digit strings, `1e300` and `-1e300` all need to land on a clamp rather than overflow. The azd path gets the same upper clamp, and an unreadable RFC 3339 value there also becomes `nullopt`.

The cache itself is moving too. Instead of a `cached` field on each `DeveloperToolsCredential`, there is one process-wide cache per scope and tool, remembering which source produced each token. A `forget_tokens()` is added for sign-ins, so a new identity never receives the previous identity's token. The retry on a refused token also depends on that cache being droppable. Those callers and the Welcome screen sign-in need adjusting. The old JSON and digit helpers move out of the credential runner into the reading code.

Testing local time needs a fixed zone. I'll write a small RAII guard that sets `TZ`, calls `tzset`, and restores the old value afterwards. The table test runs in `<+02>-2`, so `2030-01-01 02:00:00` must equal 1893456000. That shows the offset is applied in the right direction, which a UTC-only test could not show.

The table should cover each numeric and string form, the precedence when both fields are present, each clamp, and each rejected shape. A separate test runs `parse_cli_local_time` in `UTC0` and `<-05>5` to confirm it follows the zone. The `refresh_time` test covers the known expiry, the unknown expiry, and the already-stale case. The azd test adds the `9999-12-31T23:59:59Z` clamp and the unreadable `"tomorrow"` case.